When the command-line tool prints a model, each B-rep part gets measured twice. The dumper works out the volume of the solids and the bounding box for every brep line. The tool then measures the same parts again for its per-part summary. On large assemblies with cones and B-spline faces, the adaptive volume integration is slow, so the tool does this expensive work twice. The two measurements may also disagree slightly. A caller that has already measured its parts should be able to give those figures to the dump, so that each part is measured only once and the tree and the summary report the same numbers.

Today the Dumper's B-rep line builds maps of solids, shells, faces and edges from the representation's shapes. It grows a Bnd_Box with BRepBndLib::AddOptimal in the same loop. It then sums BRepGProp::VolumeProperties over the mapped solids at a 1.0e-6 tolerance. ModelData_ModelDumper::Dump only takes a model and a stream, so it cannot use measurements made elsewhere. The tool calls Dump first and then runs Algo_ShapeMeasure::Of on every part's compound. That is the duplicated cost.

I'll add an overload of Dump that takes an optional callback, BRepFigures. It is a std::function that receives the representation and fills in a volume and a Bnd_Box. The Dumper stores a reference to it. If the callback is set, the brep line takes volume and box from it. If not, it measures as it does now. I'll move the AddOptimal call out of the shape loop so both paths start from an empty box. The shape and topology counts still come from the maps in both cases, because those are cheap and the caller may not have them. The two-argument Dump forwards with an empty BRepFigures, so existing callers see no change in output. I prefer a callback to passing in a precomputed map. A callback keeps the dumper independent of Algo_ShapeMeasure and of how the caller keys its parts. It also lets the caller fall back to measuring a representation it never saw.

In the tool, I'll measure the parts before dumping. I'll keep each Algo_ShapeMeasure in a vector and key it by aBRep.Impl(), so the callback can look it up. For a representation it didn't walk, the callback measures on demand through a small Measured helper that builds a compound. The per-part aHasShapes flag becomes a vector, because counting the B-rep parts now happens after the dump. Algo_ShapeMeasure's box might be computed differently from AddOptimal, and that probably needs a look. In any case the figures will now match the summary.

The test should reuse the box placed twice. It should check that the callback runs once, not once per placement, because repeated parts aren't dumped again. It should check that the representation it gets has one shape. It should also check that the brep line prints the given volume of 7.5 and box (1,2,3,4,5,6), while the solid, shell and face counts still come from the real topology.